In the treatment window, the Save and Finish buttons do nothing, and the routines behind them (sending the saved burns, the annotation document and the snapshot, posting forms, escaping comments) are empty. Work on an image can't be saved or finished, offline or online. Save and Finish should work in both modes. Offline, they go through the view's existing save routine. Online, each saved set of burns goes to the server as its own form post, and the window closes or moves on once the last post is answered. Unreadable files, a missing connection and a bad target folder should each produce a clear message rather than a silent or partial send.

Right now `on_SaveButton_clicked` and `on_FinishButton_clicked` are empty bodies. `postForm` always returns false and `escapeComments` hands its text back unchanged. Nothing reaches the server and nothing is saved offline. The view already has `saveActionsRadeduv` for the offline case, so offline Save and Finish only need to pass the right close, end-exam and finishing flags to it. Save also has to copy the timer text into `view->timetaken` first. Finish asks first, with three buttons built from display labels. Finish sets the finishing flag to "1" and keep-open leaves it empty. The third button, Escape or closing the box ends the handler without doing anything.

Online, I want one shared routine that both Save and Finish call, differing in the end-exam flag and in whether the panel is locked. It first checks that the window has a network manager. It then works out the annotation folder. The user and annotation ids come from the server, so I only accept them as a folder when `burnfiles::WorkingFolder` maps them to a plain folder that stays inside the working folder. Otherwise I warn and send nothing. Next it drops selected preloaded items, makes sure the historic folder exists, and deletes burn files that open but hold nothing worth keeping. Each remaining file becomes one form body. The fields go in the order the server reads them, and any key the file lacks is sent as an empty value. The finishing flag has no field in the online form, so only the offline routine acts on it.

Files that cannot be read are not posted with empty values, because that would store an empty action. I collect their names and warn before any post goes out, so a reply that closes the window can't arrive while the message is still open. If nothing is left to send, no reply will ever come. In that case I must not lock the panel and wait. When closing was asked and nothing was unreadable, I show label 634 and emit `reloadUserPage`. Posted files stay in the folder.

The view tells replies apart by a request kind stored in the request's user attribute. All posts leave at once. Every post carries the "more to come" kind except the last, which carries either close-then-reload or next-action, depending on `closeflag`. `postForm` builds the request with the form content type, the app's user-agent headers and the content length, then posts on the shared manager. The view, listening to that manager, handles the answer. `formBody` simply joins name=value pairs with "&". `escapeComments` turns spaces into "~", drops apostrophes and writes "&" as "~and~", so a comment can't break the form.

`uploadAnnotations` and `uploadSnapshot` are not called from anywhere yet, but they should still do something sensible. The first writes a Laserproperties XML document from the scene's tagged items and posts it with the current control values under its own kind. The second accepts only a plain file name, because that name becomes a file in the working folder. It grabs and crops the stage and saves the JPEG. It also prepares the upload request but does not send it.

Tests should drive the window through a recording network manager and check the exact bytes and field order of each post. They should also check the kind on the last post against the others, and that empty files are removed. Other cases to cover are unreadable files being warned about and skipped, no posts going out when the manager or folder is missing, nothing happening on the third Finish button, and the offline rows written through the view's routine.